A put that ends up refused still leaves a trace in a directory database's write-ahead log. Today the Put entry is logged before checks such as a slug hash collision with a different existing key are made, so a rejected write sits in the log even though it never took effect. Invalid puts, including a hash collision or a payload that is not a JSON object, should be turned away before anything is logged, so the log only ever records accepted writes.

CoreDB::put parses the JSON, takes write_time_ms, and reaches the WAL point before calling put_raw_inner. The comment there even admits that a refusal further down leaves the entry in the log. The hash-collision test lives in put_raw_inner's checks section, which runs only after logging. Once the WAL is wired in, a colliding slug would write a Put entry and then fail. Replay would then meet an entry whose outcome depends on state, or that fails again.

I want to move the refusable checks ahead of the log point. I'll add a const CoreDB::check_upsert that rejects non-object payloads with "payload must be a JSON object". It also rejects a slug whose node_id_of maps to an existing node_data with a different slug. put calls it right after parsing, before write_time_ms, so a refusal also skips taking a timestamp. I'm keeping the collision check inside put_raw_inner rather than dropping it. Other paths, probably replay and any raw-put callers, reach put_raw_inner without going through put, and the check there is cheap. To keep the two messages identical I'll factor the text into a file-local collision helper that both sites use. The wording stays as before.

The new object check may overlap with a similar check elsewhere. That needs a look so the two don't disagree. Any other write entry point that logs before validating probably wants the same early call. Tests should cover a directory database: a put with a colliding slug and a put with an array or scalar payload each return the error. In each case the log is unchanged and a reopened database shows neither write. A valid put afterwards still works.